Several CLI test files each define their own copy of the same sample product: a target ID filled with 0x11, a 3000-byte image whose bytes count up from 5, and a one-entry "demo" package with a "ctrl" entry built from those. The copies have to stay identical by hand, so editing one quietly breaks the others' assumptions. Give the tests one shared definition of that sample product, package, target and image, so every test checks against the same thing. None of the tests should change what they check.

Right now this test file opens with its own kImageSize of 3000, a Target() helper that fills a sim::TargetId with 0x11, and an Image() helper that makes kImageSize bytes with byte i set to 5 + i. The fixture's WritePackage builds a PackageBytes with Header("demo", 1) and Entry(0x11, "ctrl", kImageSize, 5) and writes it to product.pkg. The station command tests carry the same block, line for line. Nothing links the two except that someone copied them. The 0x11 in the entry has to match Target(), and the seed 5 has to match the start of Image(). Those ties hold only because each file happens to repeat them.

I want one small support header under tests/support that defines the sample target, the sample image, its size and the finished one-entry package. Each test file then includes it. I considered a shared fixture base class, but SeveralProducts and StationCommand are separate fixtures with different helpers, such as ReadUntil and Start. Plain inline functions and a constant are enough, and they keep each fixture's shape as it is. Leaving the copies alone is the option I want to get away from, since it allows drift.

The shared definitions must give exactly the same bytes as the local ones did. The log test asserts that target_id is thirty-two '1' characters, that the description is "ctrl", and that image_sha256 equals the hash of the image. It also checks FlashHoldsImage against the image on the good and refusing products. If the shared package's entry fields differ at all from the shared image and target, those assertions fail right away. That is the guard I want, and the package helper should build its entry from the shared size and seed, not from separate literals.

Some tests here cannot use the whole package. The log-cannot-be-written test needs a second "panel" entry for target 0x22. The long-folder test writes its package under a deep relative path. Both keep building their own PackageBytes. They should still take the first entry's size from the shared constant so that entry stays consistent with the sample image. Every other place that uses Target() or Image() moves to the shared helpers. That covers the checks on the good, refusing and silent products, and the two-product all-programmed check.

The same cleanup goes through the rest of the test tree at once. The station command test drops its copy. The soak helper header moves into tests/support, and the flash check that the window and CLI soak tests both repeat becomes a single helper in it. The CLI's Windows UTF-8 conversion probably goes to a shared serial header instead of a local anonymous namespace. I still need to check that the build lists pick up the new header and the moved one.

The tests need no new assertions, because behaviour should not change. What matters is that the existing suites still pass without edits to what they expect. The sha256 and FlashHoldsImage checks are what prove the shared package and shared image agree. After the move, no file should still define its own Target() or Image(). Otherwise the duplication is only partly gone.